In Journal, drop and dropLinks each carry their own copy of the same reference-count logic: find the key, decrement its count, and erase the entry when it reaches zero. Pull that shared logic into one place so the two release paths cannot drift apart. Which files and links get unlinked, and when, must stay the same.

Today drop walks holders_ and dropLinks walks linkHolders_. Both do a find. If the key is missing, or the decremented count is still above zero, they skip it. Otherwise they erase the entry and unlink the file under folder_. drop also goes on to look up stateLinks_ for the file. The counting part is identical in both, and a fix to one copy could easily miss the other.

I'll add a small helper in the anonymous namespace. It takes the map and a key, and returns true only when that call released the last holder and erased the entry. drop uses it as a guard and continues early, which leaves its stateLinks_ handling untouched. dropLinks shrinks to a single conditional unlink. Returning a bool and leaving the unlink to the callers keeps the helper about counting only, since drop still does extra work after the unlink. Edge cases I keep as they are: a key that isn't in the map is ignored, and a count above one only decrements. Tests should check that a file or link held twice survives one drop and is unlinked on the second. They should also check that dropping a name that was never held does nothing.